When the dictionary engine returns an error during an industry search (for example because the search handle has been closed), the user should see the engine's message. The run should then carry on through the remaining patterns and cities, not abort or fail silently, and end as a normal search with whatever was found.

Right now the industry search loops over each selected city and several query patterns per city. The new test expects four patterns per city. I still need to check how an engine failure propagates in that loop. It probably either ends the whole run or gets swallowed without telling the user. Closing the dictionary with `directory().DicClose()` is the simplest way to force an error from both the Dxs and Xch engines. The expected text, "検索ハンドルが割り当てられていません", is the engine's own message, so the search should pass it through to the message sink rather than invent wording of its own.

I want each failing query to report and then continue, rather than stop at the first error. One broken pattern should not hide results from the others. So the test should pin down three things with two wards: the status is still Searched (not a stop or failure state), hits is zero, and exactly eight identical messages appear, one per pattern per city. It runs under both engines through the existing parameterized suite.